The shared-handle point-query benchmark reports how throughput scales from 1 to 8 readers, but it gives no baseline for how far the machine itself lets threads scale. A poor ratio could be the shared handle's fault or just a busy or throttled machine, and today the two cannot be told apart. The benchmark should also show the cost of the first shared read, which decodes the table. It should not let one-time setup work fall inside timed runs. And it should show how readers fare while another thread keeps committing to a table they do not read.

Today the benchmark loads big into a plain handle and a shared handle. It issues one shared read by Pk so the readers' version is decoded before timing. Then, for the Pk and index queries, it times the plain handle and shared readers at 1, 2, 4 and 8 threads, and prints each count's throughput against one reader's, plus the shared/plain ratio. That scaling number mixes two things: contention inside the shared handle, and whatever the machine does to parallel threads (other load, frequency, SMT). The load average before and after hints at the second but does not measure it.

To separate them I want a baseline that shares nothing. Before each shared run I time the same thread count on private handles, one per thread. Each is an in-memory zembrel database holding the first 20,000 rows of big, with the same schema and the index on k. Each thread queries only its own handle, with its own Pk values read back through SELECT id, since generated keys differ per database. Index lookups use k modulo kPrivateRows so each one hits. I run the baseline right before the shared run at the same thread count so both see nearly the same machine state. The summary line then gives the 8-reader shared scaling divided by the baseline's 8-reader scaling. A value near 1 means the shared handle adds little beyond what the hardware imposes. Using the plain handle for the baseline would not work, because a plain handle cannot be queried from several threads at once. Copying the full table per thread would cost too much memory and setup time, and 20,000 rows is enough for point lookups.

Warm-up needs care. The first shared read decodes big whole, as the first read after each commit that changes big also does. So I time it and print it in milliseconds rather than hide it. The index's hash view is probably built lazily after some number of lookups. A single warm-up query may not trigger it, and then the first timed index run on either handle would pay for it. I therefore run 16 + kRows/64 index lookups on both handles before the clock starts. That count is a guess on the generous side. The private handles only see 20,000 rows and each is first queried at the lowest thread count that uses it, so each one's warm-up cost falls into that first baseline run, and for the first handle that is the 1-thread run, the number the baseline's ratios divide by; I note that as a caveat.

Last, I add a run with 8 shared Pk readers of big while a writer thread loops on INSERT into a separate table, other, created through zembrel_exec_shared. Commits to other should not drop big's decoded version, so reads should cost about what they do without the writer. The writer stops when an atomic flag clears after the readers finish, and the number of commits it made is printed so a suspiciously low count is visible. This needs the atomic header. The private handles must be closed at the end.

Edge cases: private_text scatters each thread's keys by thread index times 104729 so threads do not walk the same rows in lockstep. The Pk modulus uses each handle's own pks size. Failed setup statements run on the private handles call die with the zembrel error message.

What this should pin down is informal, since it is a benchmark. The shared-handle tests elsewhere check that a commit drops only the versions of the tables it changed, which is the property the writer run relies on. In the output I expect the 8-reader ratio near 1 and the writer run close to the plain 8-reader Pk row.